The sound output's writer decides whether the play cursor has overtaken it using only the ring offset of the play cursor. The clock helps only while the output is running and its rate is known. If the device plays past the writer's place by more than the gap between the play and write cursors, that underflow is missed. The writer then keeps writing behind the play cursor, so its audio sounds a whole pass late. Every overtaking should be caught, however far the device went, and the writer should resume where its data plays next. The played-frame count should also stay accurate.

Today `QueryFreeBytes` reads `GetCurrentPosition`, which gives the play cursor modulo the ring. It works out the gap up to the write cursor and then computes `empty` as the distance from `dsw_WriteOffset` to the play cursor, wrapped into the ring. It declares an underflow only when `empty > size - gap`. That condition means the writer's offset lies between the play and write cursors. If the play cursor has gone further past the writer than that, the modulo distance looks like an ordinary, nearly full ring. Nothing is counted and the writer keeps going at an offset the device has already passed. The clock branch can add whole wraps, but only when `dsw_OutputRunning` is set and `dsw_CounterTicksPerBuffer` is known. `dsw_FramesPlayed` also advances only inside that branch.

The root cause is that a ring offset cannot say how far anything went. So I want the buffer to report its play position as a running, never-wrapping byte count through `GetPlayPosition`. The writer then keeps its own place on the same count in `dsw_WritePosition`, next to `dsw_WriteOffset`. With both values on one scale, the writer is late exactly when `dsw_WritePosition < position + gap`. When it is late, it moves to the write cursor on both scales. Free space becomes `position + dsw_OutputSize - dsw_WritePosition`, clamped between 0 and `size - gap`. I considered leaning harder on the clock to infer wraps, but that still depends on the output running and on the timer matching the device. The running position comes from the device itself.

I keep the clock check, but only for one job. A device held over a pause can report less playing than the wall time implies. If the shortfall is at least a whole pass, I treat the ring's contents as late too and force the overtaken path. `played` now comes from the difference between the new position and `dsw_LastPlayPosition`. If the position does not move forward, `played` is 0. `dsw_FramesPlayed` now advances on every query, whether or not the clock branch runs.

The writer's running position has to be seeded wherever the device position is read fresh. In `CreateSoundBuffers` I set `dsw_WritePosition` to the play position plus the distance from the play cursor forward to the write offset within the ring. `StartBuffer` calls `SetCurrentPosition(0)`, so it needs a second look. The mock now keeps the pass count across that call, so the position does not drop back to zero. I re-read `dsw_LastPlayPosition` after it so a fresh start is not mistaken for playing. `Clear` resets both new fields. `WriteBytes` and `FillSilence` advance `dsw_WritePosition` by what they lock. `WriteBytes` also calls `QueryFreeBytes` first, so a late writer is moved forward before it locks at `dsw_WriteOffset`. Whether `FillSilence` already queries before it locks still needs a look.

Supporting changes go alongside this. The buffer interface gains `GetPlayPosition`, and `TSoundRing` derives `GetCurrentPosition` from it for other callers. The pumped ring reports its released and handed-over counts. The SDL ring forwards to it and still reports a lost device. The mock drops its ring-modulo cursor in favour of a 64-bit played-frame count.

Tests should pin down several cases. An overtaking by more than the gap but less than a pass must count one underflow and resume at the write cursor. Several passes unseen must behave the same way. A device held over a pause, with the clock running on, must be treated as overtaken. Free bytes must never exceed `size - gap` and never go negative. Frames played must accumulate with no clock set. Finally, a restart after some passes must not report an underflow or bogus played frames.